The speed and total shown while on air count bytes handed to the socket, not bytes that actually left. A slow path still looks fast, and a silently dead path keeps showing progress. The display should reflect real throughput and read 0 when nothing gets through. A connection that stalls without closing should end with a clear error instead of hanging. A SHOUTcast server that closes right after a wrong password should get a message that says so.

Today the connection's sendHook adds every written chunk to BytesThisSecond. Timer2Timer then adds that to TotalBytesSent and resets it to zero. What we count is what was queued, so the kernel's buffer hides a slow or dead server. The connection will report bytesSent(), meaning bytes handed to the kernel minus what still waits in its send queue. At each tick I take the difference from TotalBytesSent, clamped at zero, and then raise TotalBytesSent to the new value. BytesThisSecond becomes a derived value, so the header comment on these two fields needs to say that it counts what left and includes the handshake.

For stalls I keep m_stallSeconds in the broadcaster. StartBroadcast copies it from the model and hands it to the connection, and the stalled handler reuses it to fill in the stalled error message.

The tests should send real blocks and wait until the server has them. The first tick should count exactly the handshake bytes. A tick with no new traffic should show 0 kbps.